When the device is closed while the wheel is still moving, it keeps turning, and an interrupted slot search leaves the control in a mid-move state. Closing should stop any motion and leave a clean state, so the next open starts predictably.

The control class can already stop the wheel through HaltWheel. GotoSlot drives slot moves and tracks them with state_.slotMoveInProgress and state_.currentSlot, and a search run apparently changes the loop interval. Nothing ties these to shutdown. A close during a move therefore probably leaves the motor running, the loop on the search interval, and currentSlot set to a position nobody has reached.

I plan a close-time entry point that does nothing unless state_.isMoving is set. Otherwise it halts the wheel and, only when a slot move is in progress, abandons that move. I keep the abandon logic in its own helper so the slot bookkeeping stays in one place. Abandoning restores loop_ to kIntervalMs, the same reset a search run does when it ends. It sets currentSlot to 0 because the position is no longer known, and it clears slotMoveInProgress. I still need to check whether currentSlot 0 really means "unknown" and makes the next GotoSlot search again rather than return early. I also need to hook the new call into the close path. Tests should check three cases: a close while idle changes nothing, a close during a plain move halts without touching the slot, and a close mid-search resets the interval, the slot and the flag.